In the online intro tour, the turn-sequence step highlights the wrong place. Right now it treats the whole turn-sequence zone as a bar. It slices that bar into twelve rows of equal height and draws plain frames around them. Those rows do not match where the side panel really lists the turn's steps under the dialog box, each with its icon and name. Because the list is only drawn once the tour has moved past it, the player sees empty boxes. The step should instead show the actual steps, icon and name, in the panel's own rows, and the highlight should cover them.

Right now, case 8 of LayoutStep takes the ZONE_TURN_SEQUENCE rect as the turn picture. It sets m_Highlight to the union of that rect and the dialog zone. Then it cuts the bar into TURN_SEQUENCE_RECTS rows of equal height, each at least one pixel tall. When DrawStepHighlight reaches step 18, it just draws a yellowish frame around each of those rows. Nothing ties those rows to the place where the game really draws its phase list. Also, the side panel does not draw that list until the tour is past it. So at step 18 the player gets empty, evenly spaced boxes that may not line up with anything.

The display already knows where each step goes. It has m_PhaseRects, plus m_PhaseIcons and m_PhaseNames, as the panel uses them. So I plan to lay the rows out from m_PhaseRects rather than inventing a grid. Each row starts at the icon's left edge, keeps the icon's top and bottom, and runs out to the panel's right edge so the name fits. I also considered keeping the grid and just filling it. That would leave the picture out of step with the real panel, and the test could not check it against the icons. So I'm not doing that.

I clip to the area from dialog.left and dialog.bottom to panel.right and panel.bottom, which is under the dialog box. Any rect marked unused, with left equal to -1, or reaching above or below that band, gets an empty row. m_TurnPicture begins empty and grows by union with each kept row. An empty rect is one whose right is not past its left. Union is probably not safe to call with an empty rect, so I use the first row as the seed. If no rows are kept, m_Highlight drops back to the dialog rect alone. Otherwise it is the dialog united with the picture.

For drawing, I'll add a DrawTurnSequence helper. It gets the Raster, and returns if the raster is null. It sets the depth to FRAME_DEPTH and goes through the rows, skipping empty ones. For each row it draws the phase icon texture, if the index is not negative, at the icon's width and the row's height. It then draws the name in white, a bit to the right of the icon and lowered by a few pixels. The names are stored as char16_t arrays, so I take their length with char_traits and pass a u16string_view. At the end I set the depth back to 19999. That matches the value the other drawing code seems to assume, but it should be checked. Step 18 calls this in place of the frame loop. Because it uses the raster directly, the file needs to include the raster header.

There is one point to check in the header. DrawTurnSequence is a const member that reads m_TurnRects and the display's phase arrays. Those arrays have to be reachable from the intro, and GetRaster has to be callable from a const member. Both probably need a look.

The tour test should stop at step 18 the first time it is reached. For each phase rect that is not unused, it should check that the intro's turn rect has the same left, top and bottom as the icon. It should also check that the icon lies inside GetHighlight. It should count those rows and expect at least seven, so the step cannot pass with nothing laid out. GetTurnRect and GetHighlight have to be public accessors for this to work.